When an automatic outbound run takes records that name the same goods more than once, or give quantities with more than eight decimals, the saved lines disagree with what the strip itself would save. The strip shows a quantity to eight decimals and works the amount out from the quantity it shows. The run keeps the full-precision quantity and price times that quantity, so the stored amount is not the stored quantity times the price. Automatic runs should store the same figures the strip would, so that documents built either way agree and a repeated goods adds up as shown.

Right now AutoCk walks the entries. For each code it either merges into an existing line (`same`) or looks the goods up and appends a new StockDocLine. In both paths it sets the quantity to the raw double. It sets the amount to price times that raw quantity. When the strip edits a line, it writes the quantity into a cell that shows at most eight decimals. It then derives the amount from that shown value. So a quantity like 1.123456789, or a sum like 1 + 1.123456789, ends up stored with precision the strip would never keep. The amount then drifts from quantity × price as the strip computes it.

The fix is to put both figures through the same text round-trip the strip uses. I'll add a small local `shown` helper that formats with NumText and parses the result back. The quantity gets rounded first. The amount is then computed from the rounded quantity and rounded too. The order matters: rounding price × raw qty would still give an amount that doesn't equal stored qty × price. I could round only at save time. But then the merge path would add raw values and round once at the end. That differs from the strip, which rounds each time the cell is rewritten. So I'll round at each assignment, in both the merge and the new-line branches. The shortage check and the `continue` on refusal stay as they are.

Edge cases: a merged quantity is rounded after the addition, so 1 + 1.123456789 should come out as 2.12345679. The amount is 9 × 2.12345679 = 19.11111111, which is already exact to eight places. A fresh single line with 0.123456789 should store 0.12345679. Its amount should equal that times its price, whatever the price of G1 is in the test fixture. Signs are stored negative for outbound, so the test negates before formatting.

The test should stock a new goods G3 at price 9 by posting an inbound document. It then runs with records for G3 twice and G1 once. It should check that there are two lines in order, and that G3 has quantity 2.12345679, price 9 and amount 19.11111111. For G1 it should check quantity 0.12345679 and an amount equal to that quantity times its price. It should also check that the run reports no refusal.